The GUI tests compare Japanese captions, edit text and error messages against bare UTF-8 literals. The controls and the Win32 "A" calls carry code page 932 bytes, so these checks are not comparing like with like. The tests should express expected Japanese text in the encoding the windows actually hold, so they check what the user sees.

In this settings test, a UTF-8 literal "表題" goes straight into LabeledEdit1->SetText. The file-write error expectation is also built from a UTF-8 "設定を保存出来ません\r\n" followed by SettingsFile(). Every source literal is UTF-8, but text reaches the window through the code page 932 "A" path. So the edit holds the wrong bytes, and the error string the form reports will probably never match the UTF-8 expectation. The conversion Utf8ToAnsi already exists. A short inline Ansi wrapper next to it makes the intent readable at each call site, and it can be reused across the main-window, settings-window and drop/hint tests.

I convert only the literal prefix of the error message, not SettingsFile(). The path is presumably already in the form the program uses, and converting it a second time would be wrong. Only these two hunks' spots change here: the typed title and the reported error. The "Brightness=-40" check is plain ASCII and stays as it is. The test should pin that the error list holds exactly one entry with the converted text.